On a narrow window the level select screen can open on a page whose chip sits outside the visible part of the page chip bar. With level 100 current on a 640-wide window, the chip for the page the screen opens on lies off to the side. The player cannot see which page they are on until they scroll the bar. The opening page's chip should show in full, including after the window changes width. Separately, the world name on a locked card is hard to read on the dimmed card and should be more legible.

Right now `barScroll_` starts at 0 and only the wheel over the bar moves it, through `pageChipBar`. `page_` is chosen from the current level, so on a window too narrow for every chip the active chip can sit past the right edge. I'll add a shared helper in the chip-bar code, `chipBarScrollShowing`, which takes the width, total, page and current scroll and returns the smallest offset that shows the whole chip. It returns 0 when the bar fits, clamps the page into range, and keeps the result inside [0, contentW - viewW]. I prefer moving as little as needed over centring the chip: that is how a list scrolls to its selected row, and it leaves the user's own scroll alone when the chip is already visible.

I call the helper only when `c.w` differs from `barShownForW_`. That is the first frame, because the member starts at -1, and any frame after a resize. If I called it every frame, the wheel could never scroll the active chip away. The gallery screen has the same bar and the same problem, so it gets the same guard. The helper has to be declared in the shared header.

For the locked card, `theme::kBorder` on a dimmed card reads poorly. I'll use a darkened version of the same sand hue, `theme::darken(theme::kBorder, 0.45)`, held in a file-level constant.

Tests should check every page at width 640 with 105 levels: the chip lies between 16 and w-16, and the scroll stays within bounds. A wide window should return 0. The screen opened with level 100 at 640 should show the coral active chip inside the bar area.